Today a batch run that gets Ctrl-C or SIGTERM can stop partway through an output row. That leaves a torn last line in the CSV, and the caller cannot tell how much actually went out. The wanted behaviour is a clean stop at a line end, with the run still able to report why it stopped on standard error. Then truncated output stays parseable, and the "interrupted after N rows" message can be trusted.

At present FdSource::read retries on EINTR without limit. FdSink::write also loops until every byte is out, retrying EINTR and dropping the written prefix as it goes. A stop signal therefore never ends a blocking read or write. And when a write does fail, the caller has no idea how much of the buffer reached the descriptor. I plan to give ByteSink a protected written_ count with a written() accessor. FdSink resets it on each write and adds to it. StringSink sets it to the full size, since it never fails partway. FdSource will treat EINTR as a failure once stopSignal() is set.

In FdSink, when a signal is seen: at a line start, or before anything is written, I stop at once. Otherwise I cut the buffer down to the next '\n', or to its end if it has none, and write up to there. Either way it returns false with errno_ EINTR. Standard error has to keep writing so it can print the stop message, so the constructor gets a stopsOnSignal flag that defaults to true. Tests should pin down a signal mid-line, at a line boundary and with no newline left, and check written() after each.